The tests that check a failed save leaves no stray temporary file only look for one fixed sibling name, such as "seen.tmp". Saves that fail on a full disk could leave temporary files under other names, including Wine's own from ReplaceFileW. The tests need a general way to find every leftover temporary file next to a saved file.

Today the test helpers in this header can check that a single path exists, and the marks test asserts that "seen.tmp" is missing under the new folder. That only works while the save uses exactly that name. The failure tests are moving from "put a folder where the temp file goes" to a simulated full disk, so the temporary name no longer has to be fixed. Wine's ReplaceFileW also leaves files of its own beside the target. A check on one name would miss all of these. So I want a helper that lists the folder and returns every name that starts with the file's stem and a dot and ends in ".tmp". Tests can then compare the list to an empty vector and get a readable message when it fails.

I take the stem as the part of the name before the first dot, so "settings.txt" gives "settings." as the prefix. The names are read as u8string and copied into a std::string. A missing folder is reported through error_code, so the loop yields nothing instead of throwing. This probably needs <vector> included here. Tests should use the helper after each failed save and after the successful save that follows: marks and settings.